Our page-owning wrapper can hand memory back to the system only by unmapping a hole inside its range, and it remembers just one such hole. After that the hole cannot be written again, a second hand-back inside the range is ignored, and trimming the tail is refused once the hole lies past the cut. I want the pages inside a range returned to the system as often as needed while the range stays mapped: released pages should read as zero and be writable again. That lets one buffer be reused stage after stage without holding peak memory throughout.

Today give_back rounds from up and to down to whole pages, clamped to bytes_, and munmaps them. It then records the hole in gap_begin_ and gap_end_. Because the hole is truly unmapped, everything else has to work around it. give_back refuses a second call once a gap exists. keep_first returns early when gap_end_ > from. reset unmaps only the parts around the gap, since another mapping may have landed in the hole since. The move constructor and move assignment carry the two gap fields along. All this bookkeeping buys a single hole that can never be touched again, which is the wrong shape for a buffer that is probably reused in passes, such as sorting half the stars at a time.

I can instead leave the mapping whole and call madvise with MADV_DONTNEED on the whole pages inside the range. The memory from fresh_pages is private and anonymous, so those pages go back to the system and read as zero when touched again. Writing them simply faults in fresh pages. With no hole, the gap fields go away entirely. reset becomes a single munmap of at_ over bytes_. keep_first only checks at_ and whether from >= bytes_. The move operations shrink to at_ and bytes_. I could keep munmap and track a list of holes, or remap holes with MAP_FIXED, but both bring back bookkeeping or extra syscalls for no gain. I am renaming the call to release so that no old caller silently keeps assuming unmap semantics.

The rounding stays as it is: from goes up to a page edge, and to is clamped to bytes_ and then rounded down. A null at_, or from >= to, does nothing, and that also covers backwards ranges and ranges with no whole page inside.

In the header, gap() and the gap fields must go, give_back becomes release, and the comments on size(), keep_first and release need rewriting. Callers of give_back or gap() still need a look. A test should fill eight pages with a distinct value per page, then release ranges whose ends fall mid-page, on page edges, past the end, with no whole page inside, and backwards. It should check exactly which pages read zero, that size() is unchanged, and that every page is still writable. A second test should check that keep_first keeps the pages holding the first bytes.